Some one-line fields, such as a data set's folder name, may hold only certain characters. Today the text gate takes any character its letter rule accepts, so a user can type a blank or "ó" into such a field and learn only later that it is wrong. Each field should be able to name the characters it holds: others are left out, and the notice says which ones and where they cannot be. Four related fixes to the notice and field are also wanted. The notice should not vanish on a timer, since that shifts controls under the pointer. It should follow the window when the window is resized. Typing into a full field should say that the field is full. Clearing a field should stay a separate undo step.

The gate reads a field's rule through `TextGateRuleOf`, which today holds only the letter rule and the text use. `OneLineTypedText` and `OneLineTypedTextInRoom` work from the letter rule alone. `Teller::Tell` receives just the `TextUse`. So nothing in this path can express "this field holds only these characters". I will add two properties next to `kLetterRule` and `kTextUse`. One holds the allowed string, and one holds the phrase the notice uses for where those characters go, such as "a folder name". `TextGateRuleOf` reads both, and a small setter writes them. `Tell` then takes the whole `TextGateRule` instead of the use, because the notice needs `allowed_in` as well as `use`.

The filtering itself belongs in the shared `TakeTyped`, not in the validator. Every way text enters a field ends up there: typing, input-method commits, paste and drops. Its `put` lambda drops a character whose output contains anything outside `allowed` and records the character's name once in a new `outside` list. The room check also runs with `allowed`, so characters that are left out do not use up the field's room. For example, "a.b.c_2Kr" with four characters of room keeps "abc_". Line breaks in multi-line mode also go through `put`, so they are filtered too. In this file, every call site goes through `rule.allowed`, and a `TakeInRoom` helper replaces the three repeated `OneLineTypedTextInRoom` calls. `Merge` must also merge `outside`, and `Tell` must treat a non-empty `outside` as something to report, not as a plain edit.

The notice timer goes away entirely. A notice that disappears after `kNoticeMilliseconds` can shrink the window's layout while the user is reaching for a button, and that is worse than a notice that stays a little longer. It now stays until the field's next edit replaces it, the window hides, or it is hidden explicitly. The header comment on `ShowTextGateNotice` and the class comment have to say this. Because the notice can now stay up across a maximize or restore, the window filter also has to handle `Resize`. If the notice is visible and not placed through a layout or a manual grow, it tries `PlaceInFreeRoom` again and falls back to `MakeRoom`. Notices in a layout already move with it, so they are skipped.

The key path has a gap. `Key` returns false whenever the rule takes a key unchanged. In a full `QLineEdit`, Qt then silently drops the key and the user is told nothing. I will pass the key through only when `Room()` also covers the text. Otherwise it goes through `Put(TakeInRoom(...))`, whose cut details produce the "holds N characters at most" sentence.

`SeparateStep` currently returns early when the field is empty. After select-all and Backspace, the next typing can then merge into the deletion's undo step. For an empty field I will call `field_->clear()`, which I expect closes the current step in `QLineEdit`'s history. That should be confirmed with an undo test.

Tests should check the allowed filtering across several cases. These include characters refused by the letter rule mixed with characters outside the allowed set, each named once and in order. They also include the room counted after filtering and an input that passes unchanged with an empty notice. For the widgets, tests should check four things: a key typed into a full field shows the cut notice; the notice is still there after time passes; after a resize the notice still covers no control; undo after clear-and-type restores the cleared text in its own step.